The scheduler test fixture counts phone-home calls in a plain int. That callback runs on a separate phone-home thread while the test body polls and reads the count, so the test has a data race. A thread sanitizer can flag it, and the outcome is formally undefined. The counter needs to be safe to share across threads so the test is reliable.

In SchedulerTest the Scheduler gets a lambda that increments phoneHomes. The counter is an int member of the fixture. SwitchedOffRingsNothingButKeepsItsOtherDuties loops up to 100 times, sleeping 10 ms each time while phoneHomes is still 0, and then expects exactly one call. The increment happens on the phone-home thread and the reads happen on the test thread with no synchronisation, so this is a data race. The compiler could even hoist the read out of the polling loop.

I'll make the counter a std::atomic<int> and add the atomic header. A mutex plus a condition variable would let the test wait without polling. But that means rewriting the wait loop, and the fixed sleep loop already bounds the wait, so an atomic is the smallest fix. The pre-increment in the lambda and the comparison with 0 in the loop condition work on the atomic as they are. In EXPECT_EQ I'll read the value through load() so gtest compares and prints a plain int rather than the atomic object. A short comment on the member should say which thread does the counting. The test should still check that exactly one phone-home happens on the fifth new reading.